Today the workbook editor records one free-text warning per over-long text it cuts to the cell limit. On a large export that floods the log with near-identical lines that name neither the column nor the field. Callers should instead learn, per sheet and column, how many texts were cut, so the export log can name the field once with a count.

Right now `limit_text` cuts a text to the cell limit, counted in UTF-16 units and never inside a character. For each cut it pushes a formatted string into `warnings`, built from the byte size and the sheet name. `take_warnings` hands those strings back. Because the column is never passed in, a caller such as the export code has no way to map a cut back to a table field, and repeated cuts each become a separate line. I want structured records keyed by sheet and column, each holding a count. I'll pass the column index from `add_sheet` (header cells) and `append_row` (row cells) into `limit_text`. Each cut then either bumps the matching entry or appends a new one, so entries stay in the order they were first cut. A linear search is fine because the list is bounded by sheets times columns.

The public accessor becomes `take_cut_texts`, returning a struct with the sheet's written name, a 0-based column and the count. Like `take_warnings`, it clears the list through `std::exchange`. The OLE DB layer needs pass-throughs, `SharedBook::take_cut_texts` and `Connection::TakeCutTexts`, so the exporter can emit a single notice per field. That notice should tolerate a column index beyond the selected fields. The test should cut texts in two columns across several rows, then check the entry order, sheet, columns and counts (2 and 1), and check that a second call returns an empty list.